Downloads of audio files are written to whatever path the caller passes, and the writers can follow symbolic links on the way. The finished file should land only in the data folder and the unfinished part only in the cache folder, with no symbolic link below either folder followed.

Today DownloadController::start turns path and partFolder into plain std::string values and captures them into the worker lambda. The download code there now expects a PathBelow, which pairs a folder with a path so that writes follow no symbolic link below that folder. The controller has no folders to build one from. I give its constructor an AppFolders argument, kept in m_folders, and build the target with m_folders.inData(path) and the part location with m_folders.inCache(partFolder). ArticleController already holds its AppFolders this way. I keep start's signature unchanged, so its callers stay as they are. Only the code that constructs the controller has to pass the folders, and every construction site still needs a look.

Relative paths probably resolve against the folder, but I am not sure how PathBelow treats an absolute path under that folder, or one outside it. That needs a look before I rely on it. The header comment should say which folder each argument refers to. A test should pin down that the complete file ends up under data and the part file under the cache. It should also check that a symbolic link placed below either folder is not followed when a download is written or resumed.